When the payment methods editor is closed after adding a method, an already open payments window keeps showing its old list of methods. The new method does not appear there until that window is reopened. Closing the payment methods form should make an open payments window list the current methods, including any just added, so the user can pick them at once.

The payment methods form already unloads on close and has tests for adding, updating and requerying. As far as I can tell, nothing tells frmPayments that the set of methods has changed, so its dcbPaymentMeth combo keeps whatever rows it loaded when it was shown. The fix belongs on the close path of frmPaymentMethod. On close it should ask the payments form, if it is loaded, to refill its method list. That is better than refreshing after every update, because the user may add several methods before closing. It is also better than making the payments form poll. I still need to check how frmPayments fills dcbPaymentMeth and whether that can be called again without duplicating rows. I also need to check that closing does not load frmPayments when it is not open.

The test pins this down. It sets up three methods and shows the payments window, confirming three entries. It then adds "Amex" through cmdAdd and cmdUpdate and closes with cmdClose. It expects four entries, with "Amex" at index 3, which also fixes the ordering after the refresh. The test file needs the frmPayments header.